Reading a saved document today can freeze the game. If a fifo sits at a document's name, opening it blocks until some writer appears, and if a writer is there but never writes, the first read blocks instead. A device that has nothing to give can hold the read in the same way. Anything standing at a document's name should never be able to hold the game. A fifo should be refused as a document that could not be read, and reads should never wait.

At present readFileBytes opens the path with O_RDONLY | O_CLOEXEC, does an fstat, checks the size against maxBytes and reads. Nothing in it stops a blocking open or a blocking read. That is correct for resources and command-line paths, where waiting may be what the caller wants. It is wrong for documents, the files the program keeps itself. So I want a second entry point for those, not a change to the behaviour of the existing one.

I will move the body into a static readBytes that takes a noWait flag. readFileBytes and a new readFileBytesNoWait become thin wrappers around it, so the two cannot drift apart. With noWait set, the open adds O_NONBLOCK. That keeps a fifo with no writer from holding open(), and it makes a device with nothing yet fail its read rather than wait. After fstat succeeds I set *openError to 0 and then refuse a fifo, closing the fd and setting *why to "it is a fifo". Refusing it there means it counts as a file that opened but did not read, so a caller can tell it apart from an open failure. The check has to come before the size check, because a fifo's st_size says nothing useful. The close on this path must not leak the fd.

Elsewhere, readDocumentBytes probably needs to call the no-wait reader, and its comment and the header should say so. myFopenForDocument in read-only modes should get the same treatment through a non-blocking open that refuses fifos with EINVAL. A test should put a fifo with no writer at a document's name. It should check that reading returns promptly with false, openError 0 and "it is a fifo". A second test should check that plain readFileBytes still reads ordinary files as before.